The window only starts merging after Stop, so Saving takes as long as reading the whole recording again. The outputs are opened at Stop, from whatever is ticked then, and are truncated at their final names. A merge that fails leaves a partial file under the real name, or deletes it. I want the outputs chosen at Start to be merged while the devices record, so that Stop only waits for the last blocks. Each output should appear under its name only once it is complete. A failure must leave any earlier file unchanged, and both outputs naming the same file should be refused.

Today startMerge does everything at Stop. It checks that some device has a temp file. It calls openTempFiles, which fopens each temp file, adds its size to _totalBytes and locks it so that another recording cannot truncate it. It then opens each ticked output with openOutputStream at its final path, builds a MergeThread and polls it in Saving. Because the output is opened at its final path, an existing file is emptied the moment the merge begins. mergeFailed then removes the outputs by their final names, guarding only against devices and symlinks. keepRecording has to warn that the outputs hold part of a merge and that a recovery would not overwrite them. The checkboxes are also read at Stop, not at Start.

I want to move the output side to Start. In startCollect, once the recording directory is known, openOutputs creates each ticked output through OutputFile under a temporary name in its folder, and writeManifest records the outputs that actually exist. If the user answers a failure with Close, nothing is recorded. After the devices start, startLiveMerge opens every temp file a second time, read-only, as _mergeFile, sets the _growing flag and starts the MergeThread, which keeps reading as the files grow. I build the binary header there with chainDeviceHeader, before the per-device refreshes. If a temp file cannot be opened, I close only the read handles, since nothing is lost, and the recording goes on for ravik-merge.

At Stop, startMerge clears _growing, tells the merger that the recording ended, and only then takes the locks. While recording, the writers hold the locks; they release them on close. _totalBytes comes from fstat on the read handles. Progress is clamped to 1000, since bytes read and the size taken at Stop need not agree.

Then concludeMerge takes a read error to mergeFailed. On a completed merge, finishOutputs flushes each OutputFile and publishes them together by rename. If any step fails, discardOutputs removes the temporary files, and the final names stay as they were.

I considered keeping openOutputStream and renaming afterwards by hand. OutputFile already handles the temporary name and removal on destruction, so resetting the pointer is enough to discard. checkOutputPath refuses a binary output that names the text output's file, because otherwise only the one renamed last would survive.

Edge cases. A merge thread now runs while the window can close or fail elsewhere. So keepRecording and stopMerge call haltMerge before closing any temp file, and pollFinished returns when the state is no longer Saving. stopMerge must delete temp files only when the merge completed and both outputs were published, that is, when the pointers were reset. It also looks at _mergeFile, not _tmpFile, because the writers have already closed their own handles. When no device recorded, or outputs exist but no merge started, the temporary outputs must be discarded so that no stray ".ravik-*" file is left. The header, RmtDev and MergeThread need the new members (_mergeFile, _growing, _header, recordingEnded, finished/stop), which I still need to add or check.

Tests should pin these down. The path fields and tmp path should be disabled while recording, and ticking an output mid-recording should have no effect. Start and Stop with no device recording should give the exact "Nothing was recorded" message, leave the existing file's bytes intact and leave no hidden temporary file. _bytesRead should rise before Stop, and the live merge's outputs should match what ravik-merge produces from the same temp files. tempFilesClosed should count _mergeFile as well.